The command-line shell has no way to control the magnifier. Scripts can toggle snapping and the larger section, but they cannot switch the magnifier on or off or choose its power. Add a `magnifier` command taking `on`, `off` or a whole number.

The shell's line interpreter dispatches on the first word. Each branch checks its arguments with expectArgs and then hands an editor action to give, paired with a vrex::Command. Snapping and larger already follow an on/off pattern, but nothing reaches the magnifier. I'll add a "magnifier" branch that takes exactly one argument. If that argument is "on" or "off", it calls vrex::setMagnifier under Command::ToggleMagnifier. Any other argument goes through number(), and the result must be whole. Otherwise it throws BadLine with "magnifier takes on, off or a whole number". A valid power goes to vrex::setMagnifierPower under Command::MagnifierLarger, since that seems the nearest existing command for a power change, though I should confirm it is appropriate.

I need to include shell/magnifier_commands.h, and probably <cmath> for std::floor if nothing already pulls it in. I haven't decided on limits for zero, negative or very large powers. For now I'll leave range checks to setMagnifierPower and check what it does. Tests should cover on, off, an integer power, a fractional value rejected with the BadLine message, non-numeric text, and a wrong argument count.